Applying the general options today means tearing down and rebuilding cached pens and brushes just so the new colours appear. Every settings path and every test fixture has to remember to do this. Colour changes should show up on the next repaint with no separate rebuild step, so the whole class of stale or leaked objects goes away.

ApplyGeneralOptions currently updates the tick interval, zone and summer time, Sun and Moon, icon title and topmost placement. It then calls DeleteDrawingObjects and CreateDrawingObjects on app.Drawing before ClockTick. ApplyClockOptions does the same pair. The test fixtures also have to delete app.Drawing in TearDown, and the painting fixture keeps a RebuildDrawingObjects helper. Painting no longer takes a DrawingObjects record: PaintWindow loses that argument and fonts come from PageFont. So the painter can read colours straight from the settings when it paints, and the cached objects only add ways to go stale or leak.

I am dropping the delete and recreate pair, and the drawing_objects include, from this file. ClockTick alone then repaints in the new colours, and I will reword the comment above ApplyGeneralOptions to say so. The clock options, the shell and dialog fixtures, and the painting fixture change the same way. Keeping the cache and invalidating it lazily would still leave the ownership problem in place. A test should pin down that changing a colour in the dialog and applying it gives a repaint in that colour, with no extra step.